The emulator's other areas, such as the new element and text code, cannot raise a client notification or ask whether one is requested without reaching into the emulator's internal notification state. They need a small shared way to notify the client, query a request, and register one. Registering must not create duplicates.

Today the only way to add or drop a requested notification is inline in FdkRequestNotification. It finds the number in the requested vector, pushes it when on and absent, and erases that one occurrence when off. raiseNotification checks isRequested and whether a client is bound, and reports delivery through an optional pointer. Other areas that want to fire notifications, like scripted edits to elements or text, would have to copy that logic or call raiseNotification with a null pointer. So I'll expose notify, notificationRequested and requestNotification in the shared header. notify simply ignores whether the notification was delivered.

I'll make FdkRequestNotification call requestNotification for "on", so there is one place that prevents duplicates. For "off" I'll switch to erase-remove, which drops every occurrence even if duplicates somehow got in. The injected-error path in emu::enter stays first. Tests should pin three things: a second "on" does not add a duplicate, "off" clears the request, and notify does nothing when the notification is unrequested or no client is bound.